When a technician scans one lab number and then scans another, the second scan is appended to the number still shown from the first, so it gets refused or searched wrongly. Each scan (digits, then Enter) should stand on its own. Related problem: when a station stops while it holds a rack, the rack stays held after the technician logs back in. On the automatic pick, the rack the technician still holds should be the one picked up.

In the rack search form, Key_Press and the pad buttons add digits to txt_wo and to typed_. typed_refused_ is set only when a digit overflows Lab_Number_Length, and it is cleared only when Backspace empties the number. Nothing resets the entry after lbl_Go_Click runs a search. So a barcode scanner's next burst of digits lands after the previous number. Backspace also pops a character from both txt_wo and typed_, even though the two strings are no longer in step once an overflow or a non-digit has been kept out.

I want to drop the sticky typed_refused_ flag. In its place, Typed_Refused() works the answer out from typed_ itself: any character that is not a digit, or more digits than Lab_Number_Length. Then Backspace only has to edit typed_ and the refusal follows on its own. A searched_ flag, set when a search runs, tells the next key to clear txt_wo and typed_ first. Type_Digit, lbl_no_Click and Backspace all go through Start_New_Entry_After_Search. Clearing only when the next key arrives, not right after the search, keeps the searched number on screen.

For the held rack, Search_Entry gains Holder_Emp_Num and Holder_Station, filled from CURR_USER and CURR_STATION in Load_Rack_List. Timer1_Timer can then prefer the technician's own rack when nothing is on screen yet. Picked_Itself marks that pick, probably so the rack view can treat it differently.

Tests should check that a second scan after Enter starts fresh, that a ninth digit or a letter is refused, and that Backspace removes that refusal.